Today the new-game command writes a game directory with an INI file and a src/game.sh script, but the game has none of the resources the interpreter needs before any script runs: no selector and kernel name tables, no default view, font or cursor, no starting pictures, and no vocabulary. A freshly created game should come with a usable starter set of these resources, so that list, tables, view, font, cursor, pic and vocab all work on it straight away.

The new-game CLI test today checks that the Game/Name INI value is "Quest", that src/game.sh exists, and that running new-game a second time fails with status 1 and "already exists". The resources the interpreter loads before any script runs are not part of the template, so a new game cannot be inspected or run. The fix belongs in the template-writing code, which probably lives elsewhere and still needs a look. It should write a selector table beginning species, superClass, -info- with name at 23, and a kernel table that includes DrawPic at 8, FOpen at 41, DoAvoider at 85 and Joystick at 113. It also needs view 0, font 0, cursor 999, pics 1 and 2, and a vocabulary that knows "look". I want fixed numbering because scripts compiled against these tables depend on the exact positions.

The test should pin that numbering down by matching tab-separated lines in the output of "tables --selectors" and "tables --kernels". For each of the other resources, it is enough that the matching inspect command exits with status 0. I build those argument vectors from short strings so the loop stays compact, and "list" must also succeed. All of these checks go before the already-exists check, because that part runs against the same directory.